When a device is removed near the top of a large device table, the ID column is renumbered row by row, and each changed cell sends its own change notification. With thousands of rows this floods attached views with updates and makes removals sluggish. Renumbering should update the views in one go, and the IDs shown must stay correct.

Right now renumberFrom walks every row from first to rowCount(), compares the cell text with idText(row), and calls setText when they differ. Every setText on a QStandardItem makes the model emit dataChanged for that one cell, so removing a row near the top fires roughly one signal per following row. Views and any proxies repaint or re-sort each time. The fix I'm choosing is to block the model's signals with a QSignalBlocker while the loop runs, record the first and last rows that actually changed, and then emit a single dataChanged over that column range with DisplayRole and EditRole. I'd rather do this than rebuild the column or reset the model, because a reset would throw away selection and scroll state.

I also cache rowCount() once before the loop, since the loop doesn't change the row count. There are edge cases to handle. If nothing changed, or first is past the end, no signal should be emitted at all. Rows without a cell are skipped. The range can include unchanged rows in the middle, which is harmless. The blocker has to be out of scope before the emit, or the emit itself gets blocked. I'm not sure other signals from setText matter while blocked, like itemChanged, which is probably silenced too. That needs a look if anything listens to it. A test should remove an early row from a populated model and assert exactly one dataChanged covering the renumbered range, and that the IDs are correct. It should also assert that no signal fires when nothing changes.